Today the plot command only ever draws the summary of raw counts from a sweep folder. Now that an experiment can record trail measures alongside counts, there is no way to chart those measures. The plot command should accept a measure name through the option users pass as `--measure`. It should write a summary image for that measure next to the tables, and keep the existing count plot when no measure is given or the name is "count". An unknown name should be refused, with a "did you mean" suggestion when a close name exists. Merging shards also has to understand tables that carry measure columns.

Right now plotSummary takes only the directory and the context and hands everything to drawSummary, which plots counts. In mergeShards, each shard's runs.csv header is checked against csvRow(runsHeader()), and the merged file is written with that same header. That header takes no arguments, so it cannot reflect the measures an experiment declares. Once runs tables carry measure columns, merging would refuse every shard's tables as "holds no tables of this experiment". The fix there is to pass experiment.measures to runsHeader in both places, the header check and the write, so the two always agree.

For plotting, main has to pass options.measure through, and plotSummary gains that parameter. An empty measure or "count" keeps going through drawSummary exactly as before, so nothing changes for existing users. For any other name I check it against TrailMeasures with measureValue before touching any file. Unknown names get refused with a message naming the bad value, plus nearestName over measureNames when something is close. That matches how other options probably report typos. For a valid measure I call writeSummary directly on counts.csv and write summary-<measure>.png, so each measure gets its own file and none overwrites the count plot. I also call context.prepareFonts when it is set, since drawSummary probably does that itself but this path bypasses it.

On the reading side, readCombinations must find "step" and "count" by position in the header rather than assuming they are the last two columns. samplingOf likewise needs a step column index. Tests should pin down several things. Merging must succeed with measure columns present. "count" and an empty measure must produce the old image. A valid measure must produce its own named file. A misspelled measure must be refused with a suggestion.